Resetting a project needs to behave precisely for the eccentricity (balance) results. The rigidity centres and their pixel positions on the plan should be cleared, so no stale centre from the last run is marked. The rigidity and torsion tables, coordinate lists, table dimensions, column extents and plan origin should stay as the last run left them, because the print sheets are built from them. Today nothing pins this split down, so a reset could leave an old centre drawn or wipe data the sheets still need.

`ResetProjectData` works on the project, and `p->Balance` holds both kinds of result. `Eccentricity[floor]` carries the per-floor centre values `RigidityCentreX`/`Y` and `RigidityCentrePixelX`/`Y`. Beside them sit `RigidityMomentsY`, `RigidityCoordsX`, `RigidityDimX`/`Y`, `TorsionDistancesY`, `TorsionTermsY`, `TorsionDimX`/`Y`, `ColumnExtentMinY` and `RigidityPlanOriginY`. The centres describe the current state of the plan and should not outlive a reset. The tables and origins are what the print sheets read. I still need to check what the reset function does with each of these today and adjust it to match.

The code suggests a simpler option: reassign the whole `BalanceResults` to its default. That would also empty the tables and the origin the sheets depend on, so I reject it. Instead I zero only the four centre fields per floor and leave everything else alone.

The test should build a small one-floor project. It sets Lx and Ly values, adds one column, sets the eccentricity plan origin and runs the floor. It then copies `p->Balance` by value. It first asserts that `RigidityCentrePixelY` is non-zero, so the check is not vacuous on an already-zero result. After the reset it expects the four centre fields on `Floor1F` to be zero. It expects each table, list, dimension and extent to equal the copy. It also expects `RigidityPlanOriginY` to still equal 1056, which confirms the origin set before the run survives.